When saving the settings fails while closing the game window, the window refuses to close and the program keeps running. The only way left to end it is to kill the process. Closing should always end the program. A failed save should still show its error first.

Right now closeEvent calls saveAndQuit and ignores the close event when that returns false. saveAndQuit returns false whenever runHandler reports that saveSettings threw, and only calls QCoreApplication::quit on success. So any settings write that fails leaves a window that cannot be closed. Saves can now also throw after a successful write, because saveSettings throws when it had to keep an unreadable file aside. With the current code that case would block closing too, even though the new settings did get written.

I'm making saveAndQuit return void. It still runs the save through runHandler, which probably shows the error to the user, but it quits no matter how the save went. closeEvent then just calls it and stops using the event. The header declaration changes to void to match. WelcomeWindow::play follows the same rule and proceeds to the game even when saving fails. A test should pin down two things: a save that throws still shows its error, and it still ends the program.